The command-line converter prints whatever it is handed. A file name, an unknown option or an error message that holds a line break or an escape sequence splits a report line or steers the terminal. An empty name is not handled sensibly. Header lines from old files are shown as \xHH, which cannot be told apart from a name that really contains "\x". If a report cannot be written, for example to a full disk, the run still exits 0. The help also never mentions "--". Every report should show only printable, unambiguous text, and a lost report should fail the run with status 2.

Today Report writes the file name straight to the stream, UsageError puts the raw argument into "unknown option", and ConvertFile passes error.Message() and what() through unchanged. Only text taken from the old file goes through Printable, which turns control bytes into \xHH. That leaves three problems. A name with a newline in it breaks the promise that each file gets one report line. An ESC in an argument reaches the terminal as it is. And the \xHH form is ambiguous, because a name that really contains the characters backslash, x, 1, B looks exactly like an escaped byte.

I want one quoting rule for everything that comes from outside the program, and the rule `ls` uses fits. Text without control characters stays as it is. Otherwise the text is wrapped in single quotes, and each run of control characters goes into $'…' with the usual letter escapes, \a through \r, and three-digit octal for the rest. ESC becomes \033 and DEL becomes \177. A literal single quote inside the quoted form becomes '\''. The result can be pasted back into a shell, and no printable name can be mistaken for an escaped one. The empty string is quoted too, as '', so an empty argument is visible in "'': …". I am replacing the old Printable rather than keeping both, so that header lines read from a file use the same convention as file names. Any test that checks the \xHH output has to be updated.

File errors need care. If I run a whole message through Printable, the path inside it gets escaped but the surrounding sentence gets quoted along with it. For EFileError I would rather build the message with the path already made printable, through MessageNaming(Printable(error.Path())). I need to check that those accessors behave as I expect. Other exceptions get Printable over the whole message. The out-of-memory text is a constant and needs nothing.

An empty name currently goes to std::filesystem::absolute. What that does with an empty path depends on the library, so I need to check it. It may throw or hand back something that is not a file. FullPath should return an empty name unchanged, so it fails as "no such file" under its own empty name.

For lost reports I am moving the body of main into ConvertCommandLine and wrapping it in AfterWritingReports. That way every exit path, including --help and --version, passes one check. The check flushes std::cout, then also flushes stdout and checks std::ferror, because the iostreams may be buffered through stdio and a bad bit alone can miss an error. If standard output failed, it says so on standard error. If either stream failed, the status becomes 2, overriding 0, 1 and the strict 3. A failure on standard error itself can only show in the status. A closed pipe may also raise SIGPIPE before this check runs, which probably needs a look. I am also naming the 2 as FailedStatus so that UsageError no longer borrows ExitStatus for it. The usage text now lists "--" and the new reason for status 2.

Tests should pin down several cases. A name with a newline should print as 'new'$'\n''line.ini' on one line. A name holding both a quote and a control character should come out with the quote as '\''. A plain name with an apostrophe should stay as it is. An ESC in an unknown option should print as \033. The empty name should print as ''. Output sent to a full device should give exit status 2 and the standard-output message, even with --version, and even with --strict when the run would otherwise end with 3.